Right now the only way to get an ink record out of WSDocument is to draw with the tool. That path reads the tool's pending strokes for the current draw page, puts the result straight into the store, and clears the tool's strokes. Code that already has strokes in page points for a given page needs something else: a way to build the same kind of ink record (same colour, thickness, opacity and bounding-box normalisation) without touching the tool's in-progress drawing and without the record going into the store yet, so the caller decides where it goes.

Today convertDrawDataToSignData does everything in one step. It returns nullptr when m_drawPaths is empty. Otherwise it grows a box over every point, padded by a margin of half the thickness plus 10, and returns nullptr if that box comes out empty. It then rewrites each stroke's points relative to the box and fills in a new WSSignData of type AnnotDrawData. That record takes its page from m_currentDrawPage and its fill colour, thickness and line type from the tool. After that the function inserts the record with insertSignData and clears m_drawPaths and the current path. The building part is welded to the tool's own state, both at the input and at the end.

I'll split that into two pieces. The first is newDrawRecord(strokes, pageNumber). It takes the stroke list and the page number as parameters and keeps all the box, normalisation and attribute logic. It gives the record a temporary annot number and an author, as before. The second is convertDrawDataToSignData, which becomes a thin wrapper: it calls newDrawRecord with m_drawPaths and m_currentDrawPage, then inserts the record and resets the strokes only when a record came back. That keeps today's behaviour for the tool path exactly as it is, including the nullptr case where nothing is inserted or cleared.

I'm not copying the logic into a second function, because the margin and normalisation rules would then drift apart. I'm also not adding a flag to the existing function, because that would still tie it to m_drawPaths. The new function reads m_thickness and m_fillColor, so the record carries the tool's current style; the header comment should say so. It should also say that the record is not yet in the store.

A test should check two things. Building a record from explicit strokes on a page other than the current draw page should give that page number and page size, while leaving the tool's strokes and the store unchanged. An empty stroke list should return null.